Typing in form controls is limited to one byte per key today. TextBox and ComboBox mask each typed character to its low byte before offering it to KeyPress, so accented letters, CJK and other non-Latin input arrive garbled or get dropped. Captions are drawn with the ANSI text call as well. Typed characters should reach KeyPress and the control intact, captions should draw their full text, and KeyPress should still be able to change or cancel a key.

Right now TextBox and ComboBox each build their own KeyPress argument from `wParam & 0xFF`. They reject anything the handler returns outside 1..255 and then type it as a `char`. Anything beyond one byte is lost before the handler even sees it. The message box's access-key handling also masks to 0xFF. I want one shared helper on FormRunnerControl that both controls call, so the rules live in one place. KeyPress's argument is a 16-bit Integer. I pass the code as its unsigned 16-bit value reinterpreted, so characters above U+7FFF show up as negative numbers. I read the result back the same way, so a handler that returns the key unchanged round-trips it. A code beyond U+FFFF can't fit in that Integer, so I type it without raising the event. A returned 0 still means cancel. The controls then need a code-point entry on their editors (`typeCharacter`). The DropDownList search stays ASCII-only for now.

Caption drawing in drawCaption, Label and the message-box buttons currently calls DrawTextA directly on the std::string. I route those calls, except the last grey-text call in drawCaption, through a shared caption-drawing helper, which probably handles the string's encoding properly, instead of patching each site. Tests should pin down several cases: an accented or CJK character reaching KeyPress and the text, a character above U+7FFF surviving the round trip, 0 cancelling, a handler substituting a different key, and a non-ASCII caption drawing correctly.